The bzip2 block adapter carries its own copies of the buffer helpers every codec adapter needs: ending the library stream on every exit path, growing the output buffer behind the bytes already written, sizing the first buffer and the decompression growth step, the 32-bit size cap, and wiping the output when an error is raised. The zlib adapter probably does the same work, so the two can drift apart. I want one shared implementation of this logic that both adapters use, with results, growth, limits and error behaviour unchanged, and with their tests sharing the same helpers.

Today the bzip2 adapter defines everything locally. A `StreamEnder` template, keyed on the end function, calls `BZ2_bzCompressEnd` or `BZ2_bzDecompressEnd` in its destructor unless `End()` has already been called. `GrowOutput` enlarges the vector by `growth` bytes and refuses when `growth <= 0` or the new size would pass `kMaxBuffer`, the largest `int32_t`. It then points `next_out` at the first unwritten byte and sets `avail_out` to the remaining room. The first compression buffer is `length + length/10 + 12` rounded up to a multiple of 256, and compression grows by `kCompressGrowth` (256). The decompression step is the stored length rounded up to 256. Both catch blocks clear the vector, shrink it and zero the length before rethrowing.

None of this depends on bzip2 except the field types and how the written count is read. The zlib adapter, judging by its tests, follows the same contract: the same estimate-driven growth and the same "raise and leave no buffer" behaviour. So it very likely holds a near-identical copy. Two copies of the sizing arithmetic and the growth bookkeeping will drift, and a fix to one will not reach the other.

I plan to move these pieces into a shared `compress/CodecBuffer.h` under `codec_buffer`. `StreamEnder` becomes a template on both the stream type and the end function, so `bz_stream` and zlib's stream type can both use it. `InitialCompressSize`, `DecompressStep`, `kCompressGrowth` and `kMaxBuffer` carry the same numbers. `PointOutput` sets `next_out` and `avail_out` from a written offset. `DiscardOutput` does the clear, shrink and zero. I would rather not build a polymorphic codec base class: the adapters are free functions over C structs, and templates keep the calls direct. The one truly codec-specific part is how many bytes have been written. bzip2 splits `total_out` into hi and lo halves, so the shared `GrowOutput` takes the written count as an argument, and the local wrapper keeps passing `TotalOut(stream)`. That keeps the wrapper's signature, and the loop body barely changes.

On edge cases, `PointOutput(stream, destination, 0)` has to match the old setup exactly: `next_out` at `data()` and `avail_out` equal to the full size. The shared helper must cast to whatever pointer type the stream's `next_out` uses, since bzip2 uses `char*` and zlib does not. The `> kMaxBuffer` check on the initial size stays in the adapter, while the `growth <= 0` and cap checks move into the shared `GrowOutput`. `kMaxBuffer` is now pulled in with a using-declaration, so the existing comparisons read the same. The ender must still run on every throw between init and finish, and `End()` must still return the library code for the explicit end path.

The zlib adapter should switch to the same header, which needs a look when I make that edit. The two test files repeat the same fixtures: a numbered-lines text generator, a compress-whole helper that checks `storedLength` matches the vector size, and the decode-and-compare block. These belong in a shared test support header, called with each codec's functions.

The existing tests are the contract, and they should pass unchanged in meaning. The exact-size output test and the byte 3 block-size check cover compression. The small-or-missing-estimate test, with estimates of 0, 1, 1000 and just below the raw size, exercises growth in steps of the stored size. Trailing bytes after the stream must be ignored. Damaged streams must raise and leave an empty buffer with a zero length, which pins down the shared discard path.